Large request bodies are handled badly over HTTP/1. A request whose Content-Length is over the header parser's default body limit is rejected while its headers are still being read, before we know which route it is for. Routes that accept larger bodies never see it, and the real body limits never apply. Also, when we refuse a body and close the connection while the client is still uploading, the client often gets a connection reset instead of our error reply. Body limits should be enforced by whoever reads the body, and clients should reliably receive the refusal.

Today serve_http1 creates a HeaderParser, sets only its header limit, and calls async_read_header. Beast's request parser has its own default body limit, and it checks a declared Content-Length against that limit while it parses the header. So a large declared length fails the header read before any route runs. That error probably goes through is_malformed_request and becomes an error reply or a closed connection. Either way, it has nothing to do with kMaxBodyBytes in Http1RequestBody or kMaxDrainedBodyBytes in drain_body. Those later limits are set on parsers built from the moved header parser, and by then the Content-Length check has already happened.

The fix is to clear the header parser's body limit with boost::none so it never judges the body. The check then moves to the two places that consume the body. Once the header parser no longer rejects, body_limit on the converted parser no longer covers a declared Content-Length, because the parser checks that value only while it reads the header. So I have to compare content_length() against the limit myself, before the conversion. In Http1RequestBody an oversized length sets failed_ and returns the same body_limit message the parser would give, which needs a describe overload that takes http::error. In drain_body an oversized length returns false, so the connection ends and no one reads megabytes just to throw them away. Chunked bodies still hit body_limit as their chunks arrive, so they need no separate check.

The second problem is the close. When keep_alive is false we write the response and return right away. If the client is still sending, the unread data makes the close a reset, and the client can lose the reply it has not read yet. I will shut down only the sending side, then read and discard what still arrives until EOF or an error. This is bounded by kLingerTimeout (2 seconds) and kMaxLingerBytes (4 MiB) in the shared constants, so a client that keeps streaming cannot hold the connection open. Reads go through the tcp_stream's timer via expires_after, so the timeout needs no extra code. I do this only when body_pending or body.failed(), because in those cases unread bytes may be in flight. A clean exchange still returns immediately. On a write error I still return right away, since lingering there helps no one.

Edge cases: a missing Content-Length (chunked, or no body) gives an empty optional, so neither new check fires. A length exactly equal to the limit passes, because the comparison is strictly greater. HEAD requests and keep-alive connections with a pending body still go through drain_body as before.

Tests should cover these cases. A Content-Length above the old default body limit but within kMaxBodyBytes must reach the route and be read. A Content-Length above kMaxBodyBytes must give the route a body-limit failure without reading the body. A request the route ignores, with a length over kMaxDrainedBodyBytes, must close the connection rather than drain. A client that keeps uploading after a refusal with Connection: close must receive the full reply, not a reset. An oversized chunked body must still fail partway through.